The plot-option dialogs are hard to read and maintain. Multi-line screens such as the colour tables and the spline-fit/error-bounds menu are built from long runs of numbered, one-off layout variables (k1, k2, …, which1/which2). The menu answers are compared against bare numbers like 0, 1, 2 and -1, so nobody can tell what each answer means without rereading the prompt text. I want these screens grouped as single tables and the answers given meaningful names, with exactly the same console text and the same behaviour for every input, including invalid ones.

Today `background_colour_list` and `colour_list` each declare three or five separate static `Layout`s named k1 to k5 and pass `write_lines` a braced list of their addresses. `change_background` reads an int with `read_list_int` and branches on 0, 1 and 2. `class_list_dialog` treats -1 as quit, 0 as all classes, and anything below -1 or above `highest` as a reason to show the list again. `fit_or_bounds_dialog` takes two separate menu `Layout`s, writes them one by one with `io.write(kConsole, …, {})`, reads `which` with `read_i4`, and stores the value at `entries[which - 1]` only when `which` is 1 or 2. None of this is wrong. The trouble is that the meaning sits in the prompt strings while the code only has numbers and k-indices.

For the fixed screens I'll use one static array of `Layout` per screen and pass the array straight to `write_lines`. That lets the table's name say what it is. Other files are moving the same way, for example `CloudBuild::major_error_size`. `write_lines` must therefore accept a contiguous run of `Layout`s, probably as a `std::span<const Layout>`, while keeping the pointer-list form. `class_list_dialog` still needs that form because it picks each of its three header lines by condition. I still need to confirm that `write_lines` writes each line to `kConsole` with no arguments, just as the two `io.write` calls in `fit_or_bounds_dialog` do. Otherwise the curve menu's output could change. I'm only renaming the class-list headers, since they aren't a fixed sequence.

For the answers, the background question gets a scoped enum with black, white and user-defined at 0, 1 and 2, matching the colour table. The curve menu gets spline fit at 1 and error bounds at 2. I cast the read int to the enum instead of converting through a switch with a default. An enum with `int` underlying type holds any int, so an answer such as 7 simply matches no branch. That gives the same silent no-op as before. The class list isn't a closed set, because most answers are class numbers, so an enum would be misleading there. Named constants for quit (-1) and all classes (0) fit better. The range check `cls < kQuitAnswer || cls > highest` keeps its exact meaning.

`fit_or_bounds_dialog` now takes the whole menu as a span, and `line_dialog` chooses between the colour array and the style array. I'll spell out the stores as `entries[0]` for the spline fit and `entries[1]` for the error bounds instead of computing `which - 1`. That way the comment's "entry 1 is the spline and the cloud, entry 2 the error bounds" is visible in the code. The value prompt is still read even when `which` is invalid, as it is now.

The white-level logic stays as it is: 254 on gralvo24, 255 otherwise. The `darkbg` flag is still set only for the earlier release. I'm not changing anything about release handling.

Tests should capture the console output of each dialog and compare it byte for byte with the current output: both colour tables, and the curve menus in colour and style mode. For the background question they should cover answers 0, 1 and 2 under both releases, checking the RGB values and `darkbg`, plus an out-of-range answer that leaves the style unchanged. For the class list they need -1 returning, 0 filling up to `min(nclass, highest)`, and -2 or `highest + 1` re-prompting. For the curve menu, answers 1 and 2 should each update only their own entry, and 3 should change nothing.